The analysis announcements go to one run-wide observer that is installed for the lifetime of a scoped guard. As a result, a pass cannot carry its own listener, and the screens cannot see the pass whose model they show. Each announcement should reach the observer of the pass that makes it and bring that pass along. Runs and tests built without an observer should stay silent.

Today the linear pass set-up and build_pass_model call run::announce_analysis_step and run::announce_frame_picture with only a code and window. These reach whichever RunObserver an ObservedRun currently holds. That hidden global is why the frame picture and the memory line cannot get at the pass model. The observer interface now takes the pass in analysis_step, frame_picture and analysis_memory. The header now explains that the observer comes to the analysis through the pass (analysis::Pass::observer) and that a pass made without one gets quiet_observer(). So every announcement from the analysis has to name its pass. I could keep a scoped global pointer and look the pass up some other way, but that would keep the hidden state this work is meant to remove. Passing the pass explicitly suits the code, since every caller here already holds a Pass&.

In this file the change is mechanical: pass gets threaded into the codes 1, -1, -2 and 0, and into the frame picture (0, 0). The same calls in the iterative pass, solve_pass, reevaluate, the status texts and write_model_tables change the same way. The order of the codes must stay exactly as it is. A test should record the calls on a fake observer set on a pass and check that the codes arrive in order with that same pass. It should also check that a pass with no observer runs without announcing anything.